Compact JSON serialization is currently written several times: a copy in the endpoint-fields helpers and a private one in the multipart body builder. Tolerant reading of text from variants is likewise duplicated in controllers. One shared implementation is wanted so that every request body encodes JSON the same way.

This file builds the tax-list text and the private installment "installments" field with the compactJson helper it reaches through the EndpointFields namespace, via the using directive. That helper sits next to a separate byte-array version in the multipart body code, and both wrap QJsonDocument::fromVariant in Compact mode. I am moving compact JSON into the platform core Values module, returning QString, and deleting both copies. Widening EndpointFields with more responsibility is the other route the code suggests, but Values already holds the shared variant helpers such as fieldText, so it belongs there.

In this file I include platform/core/Values.h and qualify the two calls as Values::compactJson. The using directive no longer resolves that name after the EndpointFields declaration goes. Other callers change the same way. The URL-encoded body needs toUtf8 because it concatenates bytes. The multipart value no longer needs fromUtf8. A test should pin that the tax list and installments still serialize to identical compact text.